Picture-only buttons, such as the calendar button on the dated report pages and the picture chooser in registration, have no words of their own. They show no tooltip and screen readers cannot name them. Flat picture buttons also give no visible sign of keyboard focus. Each should carry a short description, for example "Pick a date", and show when it has focus.

DatedPage wires kCalendar to PickDay through OnCommand but gives the button nothing to say. The template builds ImageButton controls as flat QPushButtons with only an icon, so the control has no tooltip, no accessible name, and, because it is flat, no focus frame. I want one helper on TemplateDialog, Describe(id, text), that sets both the tooltip and the accessible name. The calendar button and Regist's kChoose button can then each be described in one line, instead of every page calling setToolTip and setAccessibleName itself. For the focus frame I paint the style's PE_FrameFocusRect in a small subclass when the button has focus. Edits get their names from the label just before them, as buddies.

In the daily report test I check that the calendar control's toolTip is "Pick a date". That pins down what DailyReport gets from DatedPage's constructor. The account test covers the accessible names for the registration form.